Serial I/O failures reported as ERROR_NO_SUCH_DEVICE are currently treated the same as the adapter being unplugged. That code should not count as "device gone", so that such a failure is not reported or handled as a removal.

DeviceGoneError maps a Win32 error from a serial operation to "the device has disappeared". It groups several driver-specific codes: ERROR_ACCESS_DENIED for FTDI, ERROR_NOT_READY under Wine, ERROR_BAD_COMMAND for usbser.sys, ERROR_GEN_FAILURE for Prolific, plus ERROR_DEV_NOT_EXIST, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. ERROR_NO_SUCH_DEVICE also sits in that group with no comment naming a driver that reports it on removal. Leaving it there risks treating a failure that is not an unplug as one, so I take it out of the case list. ERROR_DEV_NOT_EXIST and the explicit not-connected and removed codes still cover real removals, so I leave those alone.

After this, ERROR_NO_SUCH_DEVICE falls to whatever the switch does for unlisted codes, probably a false result. I still need to check that default, and the callers, to make sure the error then surfaces as an ordinary I/O failure. While I am editing the list, I line up the trailing comments with the one on ERROR_OPERATION_ABORTED. A test should check that DeviceGoneError returns false for ERROR_NO_SUCH_DEVICE and still returns true for every code that remains in the list.